Whether a session is in its last minutes, which drives the pink pulsing look and the tray warning, is decided inside the menu-bar session view. The main window keeps its own copy of the fade-window rule. The app has to reach into a view just to update the tray. Both judgements should be made once, by the session model, so every view and the tray agree.

Today MenuBarActiveView has a static isUrgent(timeRemaining) that compares against a local kUrgentSeconds of 300. VelorinthApp::pushStatus calls it, so the app includes the menu-bar view header only for this check. ActiveView repeats the pattern with its own isFading() and a private kFadeWindow of 900, even though SleepManager already defines a kFadeWindow of 900. The rule looks only at the seconds left and ignores whether a session runs at all. An idle manager with little or no time left probably reads as urgent. I'll give SleepManager isUrgent() and isFading() built on its own constants, with a kUrgentWindow of 300 beside kDimWindow. I'd rather not pass the threshold around as a shared static helper. The manager owns m_isActive and m_isFadeOutEnabled, so it can require a running session for urgency.

Fading deliberately does not check activity. A stop leaves no time, and a screen animating out should keep its volume bar. I'll note that at the declaration. The menu-bar view's constructor and refresh, ActiveView's member initialisers and refresh, and pushStatus all switch to the manager. The duplicate constants and the static go away, along with the now-unneeded include. Tests should compare the manager's isUrgent() after the adjust buttons, and its isFading() at the fade-window edges.